The cart loses or mishandles quantities in two ways. A quantity typed on a cart line and left there is not yet saved when a product is added, the order is generated, or the window closes. The cart also ignores lines another instance on the same workstation added, so a product or line number can be taken twice. Both should be handled.

Right now ArmaCarrito only loads the cart when grd1 is null, so a grid loaded earlier stays stale. UbicGrd1 then checks for duplicates against that old copy, and the next line number comes from it too. A second instance of the program adding a line in between goes unnoticed. I'll reload with TomaData1 every time before checking. That reload would throw away a quantity typed on the current line but not yet saved. closeEvent has the same gap: EditToma(true) only takes the quantity from the open editor. If the editor was closed by clicking another column of the same line, the value is in the cell but the row save never fired.

So I'll write one helper. It takes the editor's value, then forces grd1's TestCrow with -1 so a changed current row is saved. ArmaCarrito, closeEvent and GeneraPedido will call it, and GeneraPedido needs it so the order reads the shown quantities. ConectaCarrito probably belongs in ConectaEventos. Tests should pin down each case. A quantity left on its line must survive adding, ordering and closing. A line inserted straight into the table must have its product refused and its line number not reused.